When the desktop window opens a modal confirmation, such as the alert asking whether to submit an exam, the window stops answering: clicks on the alert's buttons never arrive, so the user can't confirm, and the idle limit may force-submit instead. Closing the window or calling quit() while such a confirmation is up doesn't end run() either, because the stop reaches only the modal wait. Input should keep flowing during modal waits, and closing the window should always end the app, leaving any open confirmation unanswered. Tests also need a way to click and close the real window through X.

Today a watcher thread waits on the X display connection and asks the main loop to pump. In `pumpFromWatcher` the main loop calls `pump()` first and only afterwards clears `pumpPending` and notifies `pumped`, and the watcher does not go back to waiting until that notification arrives. If handling an event starts a modal wait, for example a tap on 提交 that opens a confirmation alert running a nested run loop, `pump()` does not return until the alert is answered. The watcher never hears the next click, so the alert can't be answered from the window. Nothing deadlocks outright, but the window is deaf until the safety pump timer happens to run.

My fix is to split reading from handling. `SDL_PumpEvents()` drains the socket into SDL's queue. Then the watcher is released so it can wait on the descriptor again. Only after that does `pump()` run the events. A modal wait inside that handling still gets the watcher's next wakeup. I could shorten the safety pump interval instead, but that only hides the gap and adds latency, where releasing the watcher first fixes the cause.

Quitting has the same nesting problem. `requestQuit` calls `terminate()` and then `RunLoop::main()->stop()`, and that stop lands in the innermost run, which may be the alert's modal wait, not the outer `run()`. So I keep a `quitting` flag on the impl. `run()` no longer calls `RunLoop::main()->run()` once; it loops on `runUntilTrue` until the flag is set. `requestQuit` sets the flag, calls `terminate()` only the first time, and dismisses every visible alert with `dismissByCode(-1, false)` so each nested run returns unanswered before `stop()`. A modal wait could also begin after the quit request, for instance from a termination handler. To cover that, the safety pump timer, which is registered in the common modes and so fires during modal waits too, calls `requestQuit` again while `quitting` is set. The flag is reset at the start of `run()` so the host can run again.

One consequence is that a bare `loop->stop()` no longer ends `run()`. The existing tests that used it as a timeout guard must call `host.quit()` instead. Other callers that relied on stopping the main loop probably need a look too. The 3600-second limit on each `runUntilTrue` just bounds one pass, and the while loop re-enters it.

For tests that drive the real window through the X server, the host exposes `nativeWindow()`, the X11 window id captured in `open()` next to the display descriptor (0 on other window systems or before open). It also exposes `windowPointOf()`, which scales a screen point by the host's scale into window coordinates. The header comment should state that events are heard during modal waits and that closing ends any wait in progress unanswered.

Tests should pin down three things. First, a real click that opens a confirmation, followed by a real click on its 确定, answers it once. Second, a WM_DELETE_WINDOW close sent while a confirmation waits ends `run()`, with the alert dismissed and terminate called once. Third, the existing frame and minimise tests still end through `quit()`.